The refresh test helpers still get their addresses by reading the core's current and last WAN/LAN fields, and they treat a refresh as the exit one when the core's status word is "Offline". Tests therefore have to write addresses and a status word into core state just so the helpers can read them back. The refresh now carries its addresses in the snapshot and hands them on, for example to `EndUpload`. Tests should be able to say which current and previous addresses a refresh finds, and whether it is the offline exit, without touching core state.

Right now `AddressesInState` copies the core's `CurrentWanAddress`, `CurrentLanAddress`, `LastWanAddress` and `LastLanAddress` into a `LookedUpAddresses`. `SnapshotOfState` builds a snapshot from those fields, and `RunChannelOnState` runs a channel on that snapshot. The trigger comes from the status word: "Offline" means `RefreshTrigger::Exit`, and anything else goes to `RefreshPipeline::TriggerOf`. So every mail, publishing and refresh-cycle test seeds addresses and "Online" into core state. The refresh-cycle lookup even writes the addresses back into state. That ties the tests to core fields the pipeline no longer needs, since addresses travel in the snapshot and `EndUpload` receives `snapshot.current`.

I will give the tests a small plain holder with current and previous address sets and an offline flag. The lookup captures a shared pointer to it and reads it at call time. That matters because fixtures build the pipeline in one step and fill in or change the addresses afterwards, so a copy taken when the lookup is made would go stale. The snapshot and channel helpers take the holder by reference, because they run immediately. The exit trigger then comes from the holder's offline flag instead of from a string in state. Program-status and time still come from the core, as before.

The callers change with it. `SendNotificationEmail` and `PublishOnlinePage` take the holder. `UploadPipeline` takes the shared pointer. The fixtures own one holder and set it up, and the mail fixture sets previous equal to current. The refresh-cycle lookup keeps its own record of what the previous refresh found rather than reading it from core state. A scripted channel that logged the status word should read `snapshot.online()` instead. An edge case: previous is empty by default, so tests that used to leave the last-address fields unset should behave the same way, though that still needs a check.

The existing tests should pin the result. The mail messages must still expand the chosen WAN address. The online upload must still report its steps and set the online state from its result. The refresh cycle must still compare against the previous refresh's address. The scripted mail channel must still log Online or Offline as before.